While a capture waits for a page's lazily loaded images, the status line only says "Loading late images" until the wait ends. On pages with many images, or a slow network, that wait can be long, and nothing shows whether it is moving. The user should see how many of the page's images are in so far, and of how many, updated as that changes: from none to all, for example "Loading images 2 of 3". Callers that show no stages should not pay for this. The final count the pass ends with should also be shown.

Today the WebKit document's LoadLazyContent takes only a timeout. It builds a script from that timeout, kFrameWait and kLoadLazy, and runs it through CallAsync. It then reads three whole numbers from the answer (missing, placeholders, broken) and returns them. Nothing crosses back to native code until the script finishes. So the caller can show one stage, "Loading late images", and nothing more. The information it needs lives only inside the page's script while the pass runs.

The interface method has to change. It takes a `std::function<void(int done, int total)>` that, when set, hears the running count whenever it changes. The scripted test document has to honour it: it replays `lazyCounts` to the listener and counts the listened passes in `lazyListened`. The capture code that calls it probably turns each count into a "Loading images X of Y" stage, and passes an empty function when there is no OnStage. That still needs a look.

For the engine side, one option is to poll the page with more evaluations while the pass runs. But the call is a single blocking CallAsync, and polling would add round trips and timing guesses. Script messages fit better. The browser registers a message handler on the user content manager, in the capture's script world, under `kImagesChannel`. The pass posts [done, total] to it. In this file I add a small RAII listener. It connects to `script-message-received::` plus the channel name only while LoadLazyContent runs, and disconnects in its destructor. It takes a ref on the content manager so the disconnect is always valid. The script learns the channel name through an `imagesChannel` constant. That constant is empty when no listener is given, so a pass nobody listens to posts nothing. load_lazy.js has to honour this and post its counts, which I still need to check and adjust.

Messages are asynchronous, so one still in flight when the pass answers is lost once the listener is gone. To make sure the final state is still reported, the pass also returns its final done and total as two more numbers, five in all. `Counts` becomes a template over the array length so it can read either three or five numbers. After reading them, `Ended` reports that final pair unless it equals the last pair heard. The calls stay the same for callers that expect three numbers.

Edge cases in the message callback: the value may not be an array, or its items may not be finite numbers, and then I drop it. I clamp the values into [-1, INT_MAX] before casting to int. `Tell` ignores negative done, done above total, and repeats of the last pair, so the user never sees a nonsense or duplicate count. The callback runs from an engine signal, so the user's function is called inside a try/catch and no exception escapes into GLib. If no listener is given, the object connects nothing and `Ended` does nothing. The listener holds a reference to the caller's function. That is fine only because it lives strictly inside the call.

Tests should pin down several things. In the scripted harness, the wait stays a stage of its own and is followed by one stage per heard count, in order, as in "Loading images 0 of 3" then "2 of 3" then "3 of 4". With no OnStage, the pass must be given no listener, so `lazyListened` stays 0, while LoadLazyContent still runs once. In the real view, for lazy.html?script and lazy-placeholder.html, the count stages should come only after "Loading late images". They should appear while capturing with Save disabled, start at 0 of the page's image count, and end at all of them.